Listora's Save and Back Up simply write to the chosen file. If another program has changed that file since Listora opened it, those changes are silently overwritten. Quitting only asks "Really want to quit?", even when the lists hold unsaved work. When the desktop session ends, unsaved lists are lost. Saving and backing up should notice a file that was changed elsewhere and offer to merge its changes. Quitting should take unsaved work into account. Lists left unsaved at the end of a session should be kept and offered again at the next start.

Today the main window does all file handling itself. openFile shows the open dialog and passes the path to openTaskFile. openTaskFile ends editing, opens the document and warns through openWarning. Unless the open failed with nothing added, it refreshes both displays and sets the "File Open" status and savedStatus_. saveFile shows the ".dat" reminder and then the save dialog, and backUp shows only the save dialog; each holds a BusySaveScope, writes, warns through saveWarning and sets its own status. The two .dat filters and dialogFolder live in this file's anonymous namespace.

The new behaviour makes these steps larger. Before writing, save and backup have to ask the document whether the target was changed elsewhere, offer a merge, and word the result of that merge. Quitting must weigh unsaved work, and the end of a session must keep the lists for later. That logic would then sit in exit, closeEvent, a new endSession and the save path, all inside the window. I'll move it into a FileCommands object that owns the dialogs, the messages and the writing. It reports back through status, listsReplaced and notice signals. The window keeps what is its own: ending the editor, the displays, the status line and savedStatus_.

I considered keeping openFile, saveFile and backUp as window methods that merely forward. That would leave two layers of one-line wrappers. Instead, the Open, Save and Backup entries in the action table get a null run, and I connect them afterwards. Open and Backup use a small helper lambda that calls endEditing and then the FileCommands member. Save needs its own lambda because FileCommands::save returns whether it wrote. Only on success does it refresh the first display's count with showCount, as saveFile did. openTaskFile stays public, since dropped files and the start-up path use it. It still ends editing first and then hands the path to openFile. The filters, dialogFolder, busysave.h and documenttexts.h move with the code.

Edge cases. A cancelled dialog must still do nothing at all. A failed save must not touch the count. An open that fails with zero entries added must leave status and displays alone. A damaged file that still added entries must refresh both lists, which listsReplaced now carries. The backup target becomes the picked name with "_bak.dat" appended, and the changed-elsewhere check applies to that target, not to the picked name.

The status handler in the window now sets savedStatus_ to the text only when document_->isSaved(). Otherwise it clears it. For open and save this matches the old intent. backUp used to leave savedStatus_ alone and will now go through the same handler. I need to confirm that this is acceptable for what an undo shows afterwards. Elsewhere, exit and closeEvent need to call endEditing and ask FileCommands whether they may quit. endSession and offerKeptLists go on the window. The platform's message box has to offer more button sets, and the header loses openFile, saveFile, backUp and confirmQuit.

Tests with a fake Platform should pin down several things. A cancelled save or backup writes nothing and leaves the status unchanged. A successful save shows "File saved " and the new first-list count. A backup writes to the "_bak.dat" name and shows "Back Up Ok". Text in an open editor is included in what is opened, saved and backed up. An open that fails without entries changes neither displays nor status, while a partly damaged open refreshes both lists.